A service call can hang far longer than intended. The transfer time-out only fires when the line goes silent, so a server that keeps sending one byte every few seconds holds the client busy indefinitely. The player never gets an error and cannot make the next call. Every call, including the fire-and-forget posts, should end after a fixed overall deadline. It should fail with the same error the player already sees when the service stalls.

Today every request gets `setTransferTimeout(m_transferTimeoutMs)`, and `limitReplySize` aborts a reply once it grows past the byte cap. Both guards are tied to data arriving. The transfer time-out resets on every chunk, so a slow trickle never trips it, and the size cap never trips either because the body stays small. `postJsonAs` goes further: it skips the size cap entirely and only watches `metaDataChanged` for the status.

I'll fold an overall deadline into the per-reply helper and rename it `limitReply`. Since it has to read a per-client member, it stops being static and becomes a const member. Inside it, a `QTimer::singleShot` with the reply as context calls `reply->abort()` when the deadline passes. Because the reply is the timer's context object, the timer dies with the reply, and a finished reply that gets deleted never sees a late abort. I abort without marking anything, so the failure probably maps to the same message the stall path produces, rather than the "tooLarge" branch. I'd rather not invent a new error for the player.

The deadline is `m_callDeadlineMs`, with a setter so tests can shorten it. `postTimed`, the GET branch of `request`, and `postJsonAs` all go through `limitReply`, which also gives `postJsonAs` the size cap it lacked. The test should have the server trickle a login reply slowly enough that the silence limit never fires, set a short deadline, and check three things: the error text equals the one a hang produces, the success callback does not run, and the client is no longer busy afterwards. The test server needs a trickle mode for this.